An owner's event handler, such as startup, minimise, mouse, cycle or balloon, can destroy the tray icon, and the icon then keeps running code on freed state. Separately, switching IconVisible off while the main window is hidden strands the window, because the icon was the only way back. Both cases need fixing.

Every place the tray icon raises an owner event and then carries on is a hazard today. Loaded calls DoStartup and then reads show_main_form and hides the window. UserMinimized calls DoMinimizeToTray and then MinimizeIntoTray. MouseNotification calls DoMouseDown and then may show the menu, and calls DoDblClick and then may click the default item. CycleStep calls DoCycle and then SetIconIndex. ShowBalloon calls HideBalloon, and the shell may report the old balloon hidden there. If a handler resets the owner's pointer, the rest of the step touches a dead object. I give the icon a shared_ptr<bool> that the destructor clears. Each raiser keeps a copy and stops once it reads false. A weak_ptr to the icon is not an option, because the owner holds it through a unique pointer.

Where I can, I set state before the event: mouse_has_left_ and last_move_ are updated before DoMouseEnter and DoMouseMove run. clicks_.Up may raise OnClick, so DoMouseUp needs the guard too. SetIconVisible(false) should show a hidden main window again once the icon is gone. Its RemoveIcon can fire a balloon event, so that path checks the flag as well. Because of this, the destructor must not go through SetIconVisible: a closing program would otherwise bring its window back. It removes the icon directly instead. Tests should destroy the icon from inside each handler, and should check that turning the icon off restores a hidden window while destroying the icon does not.